The import entry point carries its own sequence of recognising the file and then driving the import. That logic should live in the entry layer as one shared operation, so this exported wrapper only copies arguments and maps the outcome to the host's boolean.

Right now ImportFileIntoPcb copies the file name and the unused second argument. It calls orvik::entry::IsRecognised against g_existSpecific and returns 0 if the file is not recognised. Otherwise it builds an orvik::TOrvikFile, calls Import, and returns 1. Any exception falls to the catch-all and returns 0. So the exported function knows about the reader type directly, which ties this thin export layer to reader internals and duplicates the recognise-then-import rule that probably belongs beside the other entry-level checks.

I'll move that sequence behind orvik::entry::ImportFile, which takes g_existSpecific and the name and returns whether it imported. The wrapper then includes that header instead of reader/OrvikFile.h and converts the result to 1 or 0. I'm keeping the catch-all here rather than moving it into the entry function, so that nothing escapes across the exported boundary. The note in the catch block about ownership and cleanup goes too. If it is still worth keeping, it probably belongs with the new function.

A test should check three cases: an unrecognised file yields false without importing, a recognised file yields true, and an exception thrown during import still yields 0 here.